When one input's output folder is where another input's failure record would be written (for example, inputs `a.txt` and `a/failed.json`), the run should detect the clash and report it. Otherwise one input's result silently overwrites the other's record.

The clash tests are parameterised over ClashCase entries. Each entry names a scenario, lists the inputs to create, gives the command-line arguments, and states the expected error message. Existing cases cover a record that collides with another input's time-history fatigue result and with its resampled copy. Nothing yet covers the failure record, the `failed.json` that an input leaves in its output folder when it fails. If `a.txt` writes into `./a/`, then `a/failed.json` as an input record sits exactly where `a.txt`'s failure record would go. The clash check probably needs to include that path among each input's predicted outputs, if it does not already. That check needs a look.

I'm adding a case called record_is_anothers_failure_record, with inputs `a.txt` and `a/failed.json` and no extra flags. It should pin down the exact message: "'a.txt' would overwrite the record 'a/failed.json' with its result './a/failed.json'". The predicted result is written with a leading `./`, unlike the other cases' result paths. So the test also fixes how the failure-record path is formatted, and it confirms the check fires even when no option such as resampling is given.